The test harness and tests produce compiler warnings because results of Qt's test wait helpers are ignored, and a window that never gets exposed is ignored without any message. We want a clean build, and a visible note when the window never appears, so real warnings stand out.

The Qt wait helpers return a bool that newer Qt probably marks as must-use. In `AppHarness`, the constructor calls `QTest::qWaitForWindowExposed` and drops the result. When the window never shows, tests then fail later with no hint why. `waitForAlert` drops the result of `QTest::qWaitFor` too. There the drop is intended: it returns `AlertView::topVisible()`, which is null on timeout, and the caller checks that. So I treat the two cases differently. When exposure fails I log a `qWarning` but do not abort, because exposure can fail on headless setups and tests may still run. In `waitForAlert` I cast to void and add a short comment explaining the null result.

The same pattern appears elsewhere. I apply the void cast in `waitForTop` and in a test's request helper that waits on `done`. In the same test, a loop binds `const QString &` to an initializer list of string literals. That probably also raises a warning, so I switch the loop variable to `const char *`. `kinds.contains` and `qPrintable` should still accept it, but I still need to confirm they compile that way. No behaviour changes except the new exposure warning, so the existing tests should still pass, and the check is a build with no warnings.